Whether a topic has an activity is recorded by hand in the topic table as a flag. It can drift from which activity screens actually exist. The shell then defines placeholder screens wrongly, and the screen-change benchmark measures the wrong changes. The table should stop tracking this, and the screens that really exist should decide it.

Today the benchmark's allChanges walks every row of shell::kTopicMenus. It skips any topic whose hasActivity is false and records a menu-to-topic change for the rest. The shell's defineShellScreens uses the same flag the other way round: it defines a TopicScreen placeholder only when hasActivity is false. The flag duplicates information that really lives with the activity folders. Adding an activity means editing two places, and forgetting one gives a benchmark entry for a screen that does not exist, or a placeholder that shadows the real screen. So I am dropping the field from Topic. The shell will check screens.isDefined on the topic's screen name, and the benchmark will ask registry::byScreenName, which is probably the lookup for folder-defined activities.

In the benchmark, querying the registry seems better than building a Screens set and asking isDefined. Shell placeholders would count as defined there, and those topics do not open real activities, so they must not be measured. Including registry/registry.h is the only other edit here. I should still check every other user of hasActivity, since removing the field breaks them. The shell's isDefined check depends on the registry screens being defined first, which is worth confirming. A test should pin down that the benchmark's change list matches exactly the topics whose screen the registry knows.